Every tab view (stakes, combinations, ratings, regulars, statistics, scenario) repeats the same six context references and the same constructor initialisation copied from the ViewContext. This duplication is error-prone when the context grows. Every view should get these from one shared place, with no change in behaviour.

Today StakesView derives directly from QWidget and declares its own m_ws, m_stats, m_cache, m_shell, m_commands and m_host. The other views declare the same six. Their constructors set the parent to ctx.host.mainWindow() and copy each field out of the ViewContext. Adding a member to the context means touching every view. I'll add a small ContextView base next to ViewContext, derived from QWidget, with a protected constructor that does that initialisation and holds the six references as protected members. Then each view inherits from it and drops its copies. The member names stay the same, so no method bodies need edits.

The base keeps the same parent and the same reference and const qualifiers, so behaviour should not change. The header needs to include QWidget now. The base has no Q_OBJECT, which is fine because the views declare their own. StakesView's constructor in its source file still has to be changed to call ContextView(ctx). The other views' constructors need the same change if they do not already have it. A build plus the existing view tests should confirm each tab still constructs with the main window as parent.